The command-line stampa command can print only the 2019 documents today. The register's lists and the asset card cannot be printed from the command line without opening the main window. They should be printable the same way, with the choices the window offers as options. Those choices are a reference date, an asset's inventory number for the card, and at most one list filter: part of the name, written off, not written off, organisational unit or account. Scripts and batch runs need these printouts without anyone at the window.

The parser in parseCommandLine knows the stampa document and --pdf. It also has the 2019 options, which it accepts only when stampaTakes says the chosen document takes them. Nothing can yet express a reference date, an inventory number or the asset-list filters, so the register documents I am adding to stampaDocuments cannot be driven. I add the new fields to CliOptions. Then I parse each new option in the same branch style, gated by stampaTakes(o.document, arg). That way a document that does not list an option still rejects it, instead of the parser taking it for every command.

Each option is checked where it is read so the error names the option. --na-dan must parse through Date::fromText, which I treat as failing when the result is empty. The message gives the dd.mm.yyyy form with an example. --invbr must be all digits and at most 30 characters. --lokacija must be all digits, at most 3. --konto must be all digits, at most 10. --deo-naziva must be non-empty. --otpisana and --neotpisana are flags, and through the existing flag helper they refuse a value. Whether the filters clash is not the parser's job. stampaMissingOption counts them and refuses more than one, and `given` learns --invbr so a required inventory number is enforced there.

Tests should pin down several things. A malformed date, a date like 31.02 if fromText rejects it, non-digit or over-long --invbr, --lokacija and --konto, an empty --deo-naziva and a value after --otpisana each give their own message. A valid value lands in the matching field. Any of these options is refused for a document that does not take it, and two filters together produce the "najvise jedan filter" message.